The protocol engine does per-packet and per-window work on the host that adds nothing to a transfer. Every exchange and every window builds a fresh container for the parameters whose replies are awaited. Each attempt is wrapped in a type-erased callable. The progress percentage is formatted on every step even when no progress listener is registered. Flash writes over fast links such as UDP loopback should come closer to a bare send-and-acknowledge loop. To get there, these recurring costs should go, with no change to the retry, reply-matching or progress-reporting behaviour callers see today.

Right now `Exchange` and `WindowAttempt` each declare a local `std::deque<uint32_t>` of pending parameters. `Exchange` seeds it with the one parameter. `WindowAttempt` fills it with `base + offset` for every packet it sends. Both then hand it to `state_.AwaitReplies`. So every exchange, and every attempt inside a retry, allocates and frees deque storage. `WithRetry` takes a `const std::function<bool()>&`, which wraps each lambda in a type-erased object that may allocate and that costs an indirect call. In `Transfer`, the loop runs `snprintf` into a percent buffer at the top of every step, before it even knows whether anyone listens.

For the pending list, I plan to keep one deque as a member, `pending_`, next to the `packet_` vector that is already reused the same way. `Exchange` will do `pending_.assign(1, parameter)` and `WindowAttempt` will `clear()` it first, so the contents stay the same as before while the storage stays alive between windows. The deque include moves to the header with the member. A member is fine only because the engine runs one exchange at a time. `Transfer`'s advance callback calls into these methods one after another, and I should check that nothing nests one exchange inside another or shares the engine across threads. The cancel flag is described as set from another thread, but that does not touch `pending_`.

For `WithRetry`, I'll make it a member template on the attempt type. It is private and only called from this file, so defining it in the .cpp file before its callers is enough to instantiate it. The header comment needs to state the expected signature, bool(), since the type no longer says it. I'd rather do this than keep `std::function` and hope the small-buffer optimization covers the lambdas. `<functional>` stays in the header, probably because the progress callback or other declarations use it.

For progress, I'll wrap the formatting in a `reportPercent(bytes)` lambda that returns at once when `control.progress` is null and otherwise formats and calls `report`. It fires at the same two points as today: once on completion and once before each advance. The "Canceled" path still goes through plain `report`. A listener therefore gets exactly the same strings and order, one per window plus the final 100%.

Tests should pin that a windowed send still matches replies in sending order, including a late reply from an earlier attempt, since `ClearReceived` still runs only once before the loop. They should also check that a retry after a failed window starts from an empty pending list rather than leftovers, and that a transfer with a listener reports the same percentages as before, including the final one. A transfer with no listener must run without touching the callback. The benchmark's raw loop gives a baseline to compare timings against.